A host that reads requests from many connections can be pushed into holding a lot of memory at once. Each value read is limited on its own by the per-value byte cap and the nesting depth. Nothing limits the total that all requests in flight hold together across connections, so many concurrent large requests can add up to far more memory than the host should spend. Hosts need a way to cap the combined memory that requests being read and handled may hold. A request that would go beyond that cap should fail cleanly with a budget-exceeded error, not exhaust memory.

Today the value stream's reader protects itself one value at a time. Charge counts stream bytes against budget_, which comes from MaxValueBytes for a single Deserialize. Strings grow their buffer only as bytes arrive, data blocks double up to the announced length, and nesting stops at kMaxDepth. None of this looks past one reader. Each connection's worker has its own Serializer, so a host with many connections can hold many values of up to 64 MiB each at the same moment. The cause is that the only accounting is per value. There is nothing shared across readers.

I want the Serializer to be able to draw from a ByteBudget that many readers share, through a shared_ptr set by SetSharedBudget. Alongside Charge, a new Hold(count) records what the values actually hold. That covers the 4 and 8 bytes of integers, a string's stack-sized read, each growth of a string's heap buffer, and the first data block and each of its growths. A peer's announced length never reserves memory up front, so the shared accounting follows real buffer sizes the same way the local limit does. Taking from the shared budget on every 4-byte integer would mean a TryTake per small item. So I track held_ and taken_ apart and take in steps of at least kHoldStep, 4096. That is why taken_ may exceed held_, and why a small value alone costs exactly one step. If TryTake fails, I undo the held_ increment and throw VCBudgetExceeded with a message naming the budget's Limit. What was already taken stays counted until ReleaseHeld, so the owner has to release it.

ReleaseHeld gives taken_ back and zeroes both counters. It is noexcept because the destructor calls it. SetSharedBudget first releases against the old budget, so switching budgets, or passing nullptr, leaks nothing. With no shared budget, Hold returns at once and behaviour stays as it is.

Other parts have to change with this. NCHost gets SetRequestMemory, where 0 means no limit and a negative value is refused. The worker installs the host's budget on its serializer at hello. At the start of each Step it calls ReleaseHeld, since the last request's values went away with that step's pool. It treats VCBudgetExceeded like hostile input: refuse, then close, because the rest of the request is unread. The test should pin these points down. A large string stays held after reading. A second reader's data block that would pass the limit fails with the exact message. Releasing brings InUse back to 0. A small int takes exactly kHoldStep. Leaving the budget through SetSharedBudget(nullptr) gives everything back.